The JSON writer's string escaping passes every byte at or above 0x80 through unchanged, so a string holding damaged or invalid UTF-8 produces output that our own reader rejects. Written JSON should always be valid UTF-8 and read back: well-formed non-ASCII text must survive intact, and bad bytes should become U+FFFD.

Today append_escaped walks the string byte by byte, keeps a pending run of plain bytes, and breaks the run only for control characters below 0x20, the double quote and the backslash. Every byte at or above 0x80 falls through the `b >= 0x20` test and is copied verbatim. So a stray continuation byte or a truncated sequence goes straight into the output, and the result is not UTF-8 that the reader accepts.

I'll handle high bytes before the existing test by asking utf8::decode_next whether a well-formed sequence starts at i. If it does, I jump i to the end of the sequence and keep it in the run. If it doesn't, I flush the run, skip the single bad byte and emit EF BF BD. Replacing one byte at a time means the next byte gets its own chance to start a valid sequence. I'm not escaping to \u form because valid multibyte text should stay byte-identical. Tests should cover valid multibyte text passing through unchanged, a lone continuation byte, a truncated sequence at the end of the string, and a read-back of the result.